The plugin-install tests lay out their package fixtures through separate free helpers that take the toy folder as an argument, plus a second helper for hand-made or damaged package bytes. They also carry their own sorted directory listing. The toy folder is meant to be the one place that sets up the host's plugins folder, test plugins and packages alike. These tests should use that, and a shared sorted listing, so fixture code is not duplicated across test files. Every existing check must keep its meaning: which copy is kept, what is refused, and what is left behind.

Today this test file includes the package-folder support header and calls free functions, AddPackage(folder, label, packageName, storedName), to pack a test plugin into a .kvd in the plugins folder. For the damaged or hand-built cases it calls AddRawPackage(folder, packageName, storedName, bytes). Its fixture's Entries() walks folder.PluginsPath() with std::filesystem::directory_iterator, collects the filenames and sorts them. Nothing in that is wrong for the tests themselves. The problem is that the helpers live beside the folder instead of on it, and the listing is written out locally.

The toy folder header now declares AddPackage as a member, with "Versioned.kvd" and "Versioned.kvp" as the default package and stored names. The test folder support now provides a ListFolder that returns sorted names. So I switch the include to the toy folder header and turn every AddPackage(folder, ...) into folder.AddPackage(...), keeping the same arguments in the same order. Calls like AddPackage(folder, "pk_base") map to folder.AddPackage("pk_base") and keep their meaning because the defaults match. Entries() becomes a one-line call to ListFolder(folder.PluginsPath()). The sibling package-run test is moving to the same header too.

For the raw packages I don't want a second member on the folder that exists only for corrupt payloads. PackageBytes.h is still included here, so I write the .kvd directly as WriteBytes(Plugins(name), PackageBytes(storedName, payload)). That spells out exactly what lands on disk, which is the point of those cases: a gzip stream with a flipped byte near the end, a bare "\x1f\x8b damaged", or a library stored under a name the pass must refuse. Plugins() already builds the path under folder.PluginsPath(). I still need to confirm that WriteBytes is reachable from the headers this file includes, and that the old AddRawPackage wrote nothing beyond those bytes to that path. If it did more, the conversion would change what the tests exercise.

One difference in the listing needs a look. The old loop used the throwing directory_iterator, while ListFolder passes an error_code and increments with it. A missing or unreadable plugins folder would therefore produce an empty list instead of an exception. In these tests the folder always exists when Entries() is called, and an empty result would still fail equality against the expected names, such as {"Versioned.kvd.failed"}. A missing folder still fails the test; it fails as a mismatch, not as an error. The sort is still plain std::sort over strings, so the order is unchanged.

The read-only attributes in NewerCopyIsKeptAndOlderRolledBack are still set after the package is added. The held-handle case and the Sub.kvp directory case keep their setup order too. The folder-order test still builds its expectation from FindFiles over "*.kvd", so it stays independent of how the packages were written.

No new test is needed, since this is a rewiring of fixtures. What has to hold is that every existing case passes unchanged. Newer-versus-older with read-only files, folder order of packages, the stored name deciding what gets replaced, a held-open copy staying along with its package, an unpackable package ending as ".failed" with nothing new, and refused names moving nothing. If any of these shifts, the new helpers are not equivalent to the old ones.